Prepared stores carry two overlapping notions of a missing index: a list the builder computes from component masks with no members, and the list of indexes the user explicitly declared absent. The computed list is written at assembly, when stored components are kept, and on extension, and store info reports it. So it can disagree with what the checker itself finds. The declared list is also written even when empty, and a whole-range reread should keep it. Store metadata should hold only what the user declared, and info should report what the checker reports.

Right now the stage helpers do two jobs. `mask_has_member` scans a mask's boolean or float cells. `record_absent_indexes` and `stored_absent_indexes` write and read a list under ABSENT_INDEXES_KEY. Payload assembly, `keep_store_components` and `write_extension` each rebuild that list from the masks they hold. In the extension path the check is that neither the kept part nor the reread part has a member. Store info then reads the list back from meta. The checker's `has_member` only forwards to the stage version. So a derived fact gets persisted in three places, each with slightly different inputs, and info trusts the stored copy rather than the store's actual contents.

I would rather stop persisting it and have info compute it through the checker's own `indexes_declared_absent(store)`. That keeps one source of truth, and stores written before or after this change report the same way. Keeping the stored list and only fixing its producers would leave old metadata able to mislead info. With the writers gone, `mask_has_member` has no stage callers, so its scan moves into check's `has_member`. For float cells I use `is_member`. It is probably equivalent to the current not-NaN-and-non-zero test, but that still needs a look. The zero-cell early return can go, because `any_of` over an empty range already yields false. The shared `stored_list` helper folds into `stored_declared_absent`, its only remaining user.

For the declared list, `record_declared_absent` should write the key only when the list is non-empty, so ordinary stores don't gain an empty array. `reread_whole_range` passes the declared names into `build_payload`. I'll also record them on the payload meta after `keep_store_components`, so a full reread carries them forward the same way `write_extension` already does.

Includes of the stage header drop from the check, payload and keep-components files. The info file needs the store-rules header instead. Tests should pin down several things. Freshly built and extended stores no longer carry the absent-indexes key. Info's absent list matches the checker for a store with an all-empty component mask. The declared key is absent when nothing was declared. Declared names survive a whole-range reread.